The PNG loader releases its resources by hand. A plain-data record holds the open file, the libpng read struct and info, the row buffer and the XImage. A release function has to be called on every early return and error path, and the finished image has to be detached from the record before that call. This repeats on every path and is easy to get wrong when the function changes. The loader should release everything it acquires automatically on every exit, including a libpng error and a failed image allocation. Its messages and results must stay exactly as they are today.

Today xorg_load_image_from_png builds a PngJob that holds raw handles: FILE*, png_structp, png_infop, a calloc'd row buffer and an XImage*. releaseJob frees each one that is non-null. The caller calls it after a failed png_create_read_struct, after a failed png_create_info_struct, after a failed decode, and once more on success after moving job.image out and nulling it. Each new early return means another release call, and forgetting one leaks. The record was kept plain on purpose, because decode uses setjmp and libpng leaves decode by longjmp, which must not skip destructors.

That constraint applies to decode's own frame, not to the caller's. I can give PngJob members that own their resources, as long as the PngJob object lives in xorg_load_image_from_png and decode only reaches it through a pointer. A longjmp from libpng lands back inside decode's setjmp and returns kPngError normally. The destructors then run when the caller returns. decode still must not declare anything with a destructor itself, and it doesn't: the png and info locals I pull out of the job are plain pointers.

I'll use the owners from common/handles.h: FilePtr for the stream, MallocPtr<unsigned char> for the rows, and an ImagePtr whose deleter goes through a destroyImage function. XDestroyImage is a macro, so it needs a real function behind it. I'll declare that in the header and define it here, outside the anonymous namespace. The read struct and info struct have to be destroyed together by one call, png_destroy_read_struct, so two separate unique_ptrs won't work. I'll bundle them in a small heap PngRead, released with ReleaseWith<destroyPngRead>. Its deleter passes &info only when info is non-null, which keeps the current behaviour when info creation fails.

Member order matters because destruction runs in reverse. In PngJob the file comes first, then read, rows and image. So the image and rows go first, then the libpng structs, and the FILE closes last, after libpng no longer refers to the stream. That matches the old order closely enough, and libpng never outlives its stream.

The success path becomes job.image.release(). All failure returns simply return nullptr. The "Failed to load PNG" message still prints only for kPngError, and kNoImage keeps printing its own message inside decode. png_error on a failed row calloc still unwinds through setjmp. Anything decode stored into the job before the longjmp is owned by the job, so nothing leaks. The writer side should get the same treatment: a PngWrite owner, a FilePtr closed through closeChecked, and the write struct reset before the file closes.

Tests should cover a missing file, a non-regular file, a truncated or corrupt PNG (the longjmp path), a PNG over kMaxPicturePixels (png_error after the header), and an interlaced image, to exercise the multi-row buffer. Each should give the same return value and message as before, and under a leak checker none should leave a file descriptor, libpng struct or buffer behind. A valid PNG should still come back as a usable XImage that the caller owns.